Long paths and command tails are cut short today on the way to the IDE. A deep install directory, a long PATH, or a long file argument ends up naming a different file or passing the wrong arguments. Kase should start the IDE with its full path and full command tail, and find its words file under its full path. Only the "Can't start" message line may still be cut for display.

Right now `LauncherPlatform::RunProgram` takes `const Text&` for both the path and the tail, and `KaseProgram` keeps `words_path_`, `ide_path_` and `ide_command_line_` as `Text`. The new test expects the cut at 255 characters for the message, so I take `Text` to be the bounded display string. On top of that, `Prepare` trims the tail to `kMaxCommandTail` (126) before splitting it. A path or argument cut partway through names a different file, so nothing on the way to the IDE should be truncated. I'll make the interface take `std::string_view` for both parts and store the three members as `std::string`. `words_path()` then returns `const std::string&`.

The Host and Guest overrides, the fake platform in the tests, and the popup context that receives `words_path` all have to follow. The DOS 126-character limit goes away in `Prepare`. The "Can't start" line should still be built as a `Text`, so it is cut like any other text. Tests should cover a 400-character PATH, an IDE 150 characters deep, and a 200-character file argument, all reaching the run whole. They should also check the failure message ending cut at 255 while the run itself used the full path.